The item preview and the row painter depend on the panel's whole environment even though all they use from it is code-line highlighting. To build a preview or paint a code row, a caller has to hand over the full panel environment, and tests have to fake it. The preview and the painter should depend only on what they actually use, which is highlighting code lines. Previews would then be easier to construct, test and reason about, and coupling to the panel's environment would shrink.

Today ClipboardItemPreview takes a PanelEnvironment reference in its constructor and passes it to buildCode. The only use is environment.codeLines(shown, maximumTextLines, isDark(palette)). ItemRowPainter likewise stores m_environment and calls codeLines in paintCodeLines. Both classes include panel/PanelEnvironment.h for this one call, which ties item-level code to a panel-wide object. PanelPointer reaches for the same object to show and hide previews.

I'll narrow the dependency to CodeHighlighting. The preview's constructor and buildCode take a CodeHighlighting reference, and the painter holds m_highlighting. I considered leaving a thinner PanelEnvironment interface in place, but splitting it by role fits better. PanelPointer then asks m_state.roles() for highlighting and for previews and no longer goes through environment(). The lambda that builds the preview captures the highlighting reference, so highlighting has to outlive any pending preview creation, just as the environment did before. The comment about going through the panel's seam still holds: the preview gets its lines from the same highlighter the rows use, so a preview shows highlighting as soon as the rows do.

The headers change their forward declarations to match. Every place that constructs an ItemRowPainter or a preview probably needs a look. In tests, FakePanelEnvironment gives way to FakePanelRoles, which must be usable as a CodeHighlighting. The existing preview tests should keep passing once they use FakePanelRoles: each kind shows what it carries, a pin's label leads its preview, and a long text grows up to maximumHeight and no further.